When a conversion fails on a source such as a truncated MP4 with no index, the file's log shows only ffmpeg's raw error lines, and users cannot tell what went wrong. The log should first say what is wrong in a plain sentence of our own, for example that the source cannot be read because it has no index, and then ffmpeg's text. Separately, when ffmpeg drops sound or subtitle tracks during a successful conversion, for example because MP4 keeps one sound track, nothing in the log says so. The file should still count as converted, but its log should carry a warning naming what was left out.

In `clFFMPEG::finish` the error lines come from the log. If the crop check returns a crop sentence, that sentence replaces the lines. Otherwise ffmpeg's own lines are shown as they are, and the damage lines are appended after them. I'll keep the crop case on top. When there is no crop sentence, I'll ask a classifier for a plain sentence matching the lines and insert it at the front, so it comes before ffmpeg's words. The classifier must only ever return our own text starting with "The source", and return nothing for generic lines like "Invalid data found when processing input". A fuzz check should hold it to that.

For tracks left out, the warning belongs after `replaceDestination`, and only if the run succeeded. I'll limit it to runs with a single source, because with several sources the source and kept track counts probably don't map cleanly. It takes the log's source and kept track counts and the `dropsSound` flag, so that dropping sound on purpose isn't reported. The note must be empty exactly when both the sound and subtitle counts match. Tests should cover two things. A truncated MP4 fails with no output, and the plain line appears before "moov atom not found". A Matroska file with two sound tracks and a subtitle, converted to MP4, still succeeds and says what was left out.